The sample form and confirmation pages now come in an HTML5 style as well as XHTML. The golden test only pins down the XHTML output, so the HTML5 pages could drift unnoticed. Each test project's HTML5 form and confirmation samples should also be checked against stored golden files.

Right now the golden test, ScriptAndSamplePagesMatch, compares the CGI script, the form sample and the confirmation sample for each project. It also compares the EUC-JP .cgi text with its CR LF line ends. The sample builders now take an optional TPageStyle. The existing one-argument calls keep the project's own style, which for these test projects is probably XHTML. That leaves the HTML5 markup unchecked. The unit test in the sample-pages tests asserts specific properties of that markup but does not pin it down byte for byte.

I'll add two more comparisons that call MakeFormSampleHtml and MakeConfirmSampleHtml with TPageStyle::Html5 explicitly. Passing the style explicitly, rather than changing each project's sample style, keeps the existing goldens untouched. It also puts HTML5 output under test for every project whatever it has saved. The new golden files need ".html5.form.html" and ".html5.confirm.html" names per project, and they have to be generated and reviewed once. Because the charset differs between projects, the meta charset line will differ between these files, which is worth checking when I review them.